The play-test handles awkward maps badly. A start screen past the map's edge, or one with no room for the player, gives no sensible start. Enemies beyond the most a run can take vanish without any word. The run's step count is a plain int, so its time can overflow on very long runs. The run should start on the nearest screen that fits the player, or plainly say that none fits. It should tell the user when enemies are left out, and keep time correctly however long it runs.

Today this header keeps its own SOLID_ATTRIBUTE, declares RunSteps as int, and knows only the phases RUN_PLAYING, RUN_CLEARED and RUN_MISSED. StartScreenX/Y are documented as the screen the run starts in, with no word on what happens when that screen is unusable. The map header now defines SOLID_ATTRIBUTE as the one cell value the game stops bodies at, so I drop the copy here to keep a single definition. Both this header and that one are probably included together in places, and two definitions would clash. I widen RunSteps to long long because FormatTime computes steps * 100, which outgrows an int on a long enough run. The drawing code that takes RunSteps then needs FormatTime to take long long and DrawPlayer to cast its frame back to int.

I add RUN_NO_ROOM rather than quietly placing the player somewhere invalid: when no screen has room, nothing moves and DrawNotices shows a message. EnemiesLeftOut records how many of the map's enemies exceed ENEMIES_MAX. The loader then warns on stderr and the screen shows a notice for the first five seconds. PlayMap probably sets both, and the step code still needs a look to be sure it does nothing in RUN_NO_ROOM. Tests should pin down a few cases. A start screen past the map clamps to the last screen. A map with no open screen yields RUN_NO_ROOM. EnemiesLeftOut counts exactly the surplus. FormatTime prints correct values for step counts beyond int range.